The type catalogue test checks enum and field-less struct records only through a few struct members (fields, enumerators, memberCount, tagCount). Any other byte in those records could change without the test noticing. I want the whole of the CatalogueColour and CatalogueEmpty records pinned, in the same readable "Fields" form the test already uses for field and enumerator entries. Layout drift in either record should then fail loudly.

Today the test reads CatalogueColour and CatalogueEmpty through the CatalogueType struct. It expects fields to be null, the member count to be 2 or 0, and, for the empty struct, enumerators to be non-null and tagCount to be 0. Their names, sizes, descriptions, leading link and the other slots are not covered at all, even though the field entries just above and the enumerator entries right after are already compared byte for byte with Fields and a format string. I'll render each record with Fields(record, "xttntanaan"), which probably needs an overload or cast that accepts a CatalogueType pointer, so that needs a look. Each record is then checked as one string. Both records are 7 * P + 12 bytes and begin with a relative link of that same size, so I can build that prefix once and share it.

The expected strings still encode what the old assertions did: a null fields slot, a set enumerators slot, and counts of 2 and 0. On top of that they cover the name, the sizes 4 and 1, the description "Colours" against an empty one, and the trailing record length. The enumerator checks stay as they are. One comment states the intent: enumerators come in name order, and a struct without fields lists no members. This fits the other test files, where several assertions are being folded into one string comparison so a failure shows the whole value at once.